The movie-stream setup code and the game document code don't match the project's formatting style. Some lines run past the column limit, one include is out of order and trailing comments are misaligned. These files should be brought in line with the formatter so they read consistently and later edits produce clean, behaviour-free reviews.

In CMediaStream::Create, the ternary that picks the movie archive list name puts the GetFileInfoString call on the same line as the declaration. The fallback CStringUTF8("movie.arc") is aligned beneath it, so the statement is over-long. The logic itself is fine. It asks the app for "/GameFile/MovieArchive/File", defaulting to "movie.arc", or uses that default when there is no app. I only want to re-wrap it so each branch of the conditional starts on its own line, matching how the formatter breaks long conditionals elsewhere. The value of list and everything after it, such as the compressed flag and the CArchiveManager construction, stay exactly as they are.

The same pass covers the document code. That means the sorted position of the SyncApi include, the comment alignment on the globals, and wrapping of long calls like MakeLayerSprite and Make<CSpriteLayerFile>. The one edit there that is more than whitespace builds the vertical font face name as "@" plus face in a single const expression. It should yield the same string, but I'll double-check that. No new test is needed. Existing tests that create the media stream and start the document should pass unchanged.